Mode numbers are hard-coded as bare integers across the mode classes. The logo mode says 2 for itself and 4 for the title it goes to next. These numbers are easy to get wrong and hard to read. Every mode should refer to the others by a single shared, named set of mode numbers.

CCommonLogo declares kModeNumber as the literal 2 and starts nextMode_ at 4, which is the title mode. That 4 is only recognisable by matching it against CCommonTitle's own literal. The same pattern repeats in the nothing, opening, codec-error, print-movie, title, omake and message modes. Some of them also keep private copies of other modes' numbers, such as kConfigMode and kTitleMode. Any mismatch would send the game to the wrong screen silently. So I am moving everything onto one header of named constants in a modenumber namespace. Each class includes that header and points at the names. I am not adding more per-class aliases like kTitleMode, because that just moves the duplication around.

For this header the values must stay the same: kLogo must still be 2 and kTitle still 4. I probably want a static_assert or a small test that pins each named constant to its old integer, because scripts and saved return modes store the raw numbers. The other mode classes need the same treatment, and their old local aliases should be dropped.